An import summary today keeps its "added" and "replaced" counts separately from the list of changes it records for taking the import back. The same facts are stored twice, and nothing keeps the copies in agreement. Anything that builds or edits a summary has to remember to update both, or the message ("2 links added, 1 replaced …") can disagree with what would actually be undone. I want the added and replaced figures to always follow from the recorded changes, with the summary text and the take-back counts unchanged.

Right now `ImportSummary` has plain `added` and `replaced` ints next to `changes`. In `importPages`, each page that writes something bumps either `counts.added` or `counts.replaced`, chosen by whether `change.oldTitle` is empty, and then appends the change. A page whose change `isNone()` only bumps `unchanged`. So the added and replaced counts are already decided by the list: a change with an empty `oldTitle` is an add, and any other change is a replace. `whereReplaced` already walks `changes` to count the replacements that are not trashed, then compares that figure against the stored `replaced` integer. That is two sources for one fact.

My plan is to drop the two fields and turn them into member functions that compute from `changes`. `replaced()` counts the changes with a non-empty `oldTitle`, and `added()` is the size of the list minus that count. `unchanged` stays a stored int, because a no-op page appends nothing, so it cannot be derived. I will put the predicates in a small anonymous-namespace helper: `isReplace`, `isReplaceForGood` (replace and not trashed), and a `countOf` wrapper over `std::count_if`. Then `whereReplaced` and the accessors share one definition of what counts as a replace. I considered leaving the fields and adding asserts, but that keeps the duplication and the risk.

Edge cases follow. With no replacements, `whereReplaced` still returns an empty string. Replacements that are all trashed, all for good, or mixed keep their existing wording, because the comparisons just read `replaced()` where they used to read the field. The loop in `importPages` gets simpler: append when the change is not `isNone()`, otherwise count it as unchanged. `text()` calls `added()` twice, which is a linear scan each time, and that is fine at this size. The `qsizetype` to `int` narrowing from `count_if` is explicit.

Anything else that reads `summary.added` or `summary.replaced` as a field has to switch to the call syntax. The `bookImportCounts` test does, and other callers probably need a look too. Tests should pin down that `added()` and `replaced()` match a run that mixes new pages, same-title replacements and unchanged pages. They should also check that `text()` keeps producing "2 links added, 0 replaced, 0 unchanged." for the stopped import.